When an animation has many small frames, sending each one's duplicate-transparency work to the worker threads costs more in hand-over and waiting than the work itself. Small frames should be handled directly by the submitting thread, and workers should only be started when they are worth it.

Right now DuplicatesQueue::Submit starts the workers the first time it is called with threads_ greater than 1. After that it queues every frame, whatever its size. The only time it calls TryDuplicatesTransparency inline is when no workers exist. For a tiny frame, the locking, the hand-over and the later wait probably cost more than the pass over its pixels. I want to compare width times height against a fixed pixel threshold, and send anything under it straight to the inline path. Doing the multiplication in uint64_t keeps it from overflowing.

The same size test also controls whether StartWorkers is called. That way, an animation made only of small frames never starts threads at all. A frame at or above the threshold still starts the workers and goes to them, as it does now. Once the workers exist, a small frame still runs inline. The encode pool elsewhere gets a similar cutoff on the average pixels per frame, so the two places behave alike. A test should check that small frames give the same output as before, that no workers are started for them, and that a mix of small and large frames still gives correct results.